A series database can be filled and resumed, but the series program cannot analyse it: there is only the end-of-series table of final Q. I want `zarudiv-series report --db FILE` to analyse a stored database without starting a campaign or MPI. That means equal-budget comparisons, paired tests, fixed targets, CSV, pictures and an HTML page.

Today main checks argv[1] for "export-law" and hands the remaining arguments to RunExportLawCommand through Finish, before any launcher or MPI detection. Everything else falls through to the series path, where the process may be one of an mpirun/srun job. So "report" would currently be taken as a series invocation. An analysis of a database must never reach that path, because it needs neither a campaign nor MPI.

I'll dispatch "report" the same way as "export-law": early, before MPI is considered, passing argv + 2 onward as a vector to RunReportMain, declared in cli/report_command.h, and wrapping the result in Finish. The comparison uses std::strcmp, so I need to make sure <cstring> is included here. The help description also gets a paragraph pointing users at "zarudiv-series report --help". A test should confirm that "report" with a database exits without touching MPI, and that the old series and export-law behaviour is unchanged.